The ControlClassInfo struct in this header still uses two-space member indentation. The rest of the code around it now uses four-space indentation with two-space access labels. It should be brought into line so the codebase reads consistently, and nothing should change in behaviour.

ControlClassInfo describes a control class for registration. It holds the CLSID and ProgID pointers, string and bitmap resource IDs, the threading model, misc status flags, and the type library GUID and version. Its members are indented by two spaces. The headers and sources it goes with, such as ComModule, ClassFactory and the control class, move to four-space members with access specifiers at two. This struct then becomes the odd one out. The likely cause is a formatter style change that has not reached this file.

I only touch whitespace. The trailing comments on typeNameId and bitmapId shift to keep them aligned in the narrower gap. Field order, types and names stay identical, so aggregate initialisers elsewhere are unaffected and RegisterControlClass needs no change. No behaviour test applies. A rebuild is enough, and a formatter check against the project style would probably catch any indentation that drifts again.